The same "turn an out-of-memory failure into a file error naming the path" try/catch is copied into the grammar reader, the trace reader and the annotation marker. I want that behaviour kept exactly as it is, but written once so the three places cannot drift apart.

MarkAnnotatedEntries wraps its whole body in a try block. That body builds the firstOfName map, walks the annotation and returns an AnnotationEnding. The block catches std::bad_alloc and rethrows FileError(ErrorKind::OutOfMemory, path). ReadGrammar and ReadTrace do the same thing around their file readers. I am introducing a helper, BlamingMemoryOn(path, callable). It runs the callable, returns its result and performs that same translation. Passing the body as a lambda keeps the return type inferred: AnnotationEnding here, GrammarTable and TraceResult elsewhere. Capturing by reference is fine because the lambda runs synchronously. The return inside the body now returns from the lambda, so the function just returns whatever the helper returns.

Once the catch is gone, this file no longer needs the include of <new>. The helper probably lives beside FileError and includes <new> itself. Whether this file already pulls that header in needs a look. I will also pull out GrammarFilePath and TraceFilePath so those paths are built in one place. A test should check that a bad_alloc thrown inside the body still surfaces as an OutOfMemory FileError carrying this path. It should also check that other exceptions pass through unchanged.